The test that checks every program's help fits an 80-column terminal can pass without checking anything. It writes the help to a relative path in whatever directory it runs from, so an empty or missing file would still pass. The test should really read each program's help text.

Today the loop over ORVANDEL_HEADLESS_PATH and ORVANDEL_BATCH_PATH runs each program with `--help >other.txt`. That relative path resolves against the test's working directory. The check then reads `dir.path() / "other.txt"`, which is a different place. If that file is empty or missing, readBytes probably yields nothing, the getline loop never runs, and no line is ever compared to 80. So the width check may never have run at all. The headless usage text does have lines that look wider than 80 columns, which that check should have caught and which need rewrapping too.

My fix is to redirect into the same absolute path the test reads, quoted the same way the program path already is, since temp paths can contain spaces. I could instead change into the temp directory first, but writing to an absolute path is simpler and does not depend on the shell. I'll also assert that the output is larger than 200 bytes, tagged with the program's path. That turns a silent empty read into a failure and pins down that real help text was checked.